The open dialog's thumbnail reader for native documents goes wrong on files saved without a preview image that contain text layers or rulers. Those chunks carry data past their stated size, so the search loses its place partway through the file. The search should step over them cleanly, reaching the file's end with no image and no error.

Today ReadThumbnailFromFile reads the doc header and then calls FindPreviewImage. That function walks chunks from the current position and passes over any non-preview chunk with plain SkipChunk. This is wrong for two kinds of native chunk. A "QLTC" text chunk's characters follow past the chunk's own size. A "QRLR" ruler chunk's type record also follows, with its 16-bit length stored after the first 16 bytes of the chunk body. So the loop probably lands mid-data and either fails or reads garbage as a chunk head. ReadDocChunks already knows about text chunks through a ternary on kTagQLTC, but it does not know about rulers.

I'd rather not teach FindPreviewImage about document chunk kinds, since it is generic preview code. Instead I'll give it a skip-function parameter that defaults to SkipChunk. I'll add SkipRulerChunk next to the ruler loader: it checks the tag, the fixed head size and the bounds, reads the length, and seeks to ChunkEnd plus that length. If the record would run past the stream's end, it falls back to SkipChunk. I'll also add SkipDocChunk, which dispatches QLTC and QRLR. It is used by both the thumbnail search and ReadDocChunks, so loading also skips refused rulers correctly.

Tests should cover two cases. First, a file without a thumbnail but with text and a ruler returns success, no image, and the right size. Second, a ruler refused after its head still lets the following rulers and the event record load.